When the tester stays connected over USB but stops answering readings, the window keeps showing every head as PASS on its last values. The PASS overlay stays up and the pass lamp can stay lit, so the operator is looking at a false pass. What I want instead: each unanswered head shows a grey "no data" box, counts as failing, and clears the overlay. The status bar should say in red that the tester does not answer, in whichever language the window is in. The tester should be restarted, and testing should carry on by itself once replies come back.

Today a reading that gets no reply leaves the head's raw data as it was. Judging then sees the old, passing values, so a silent tester looks exactly like a good panel. The I/O block may still answer, so the lamps follow those stale verdicts too. The engine side now has a no-data mark per head, plus a NoData verdict that the grid draws as a grey box. This file is the window-level test, and it needs to prove the whole chain end to end through the Rig.

I use two heads on one board row (multiBoard(1, 2)). With two heads the PASS overlay is drawn, so I can watch it go away, and the comment notes that a silent cycle is then shorter than the silence limit. First I wait until the Rig is acquiring and every head in the grid's last scene is Pass, the overlay is up, and status pane 1 is empty. I record restartCommands() at that point.

Next I set the reply drop probability to 1.0. Pane 1 must read "The tester does not answer" on a pure red background (255, 0, 0). Every head must turn NoData, the overlay must be gone, failHeadCount must be above zero, and restartCommands must rise above the recorded value. Then I set the drop probability back to 0.0 and expect the heads to return to Pass without any user action. I give that step twice the usual wait, since a restart comes first. After it, pane 1 must clear, the overlay must return, and the pass lamp byte must read 1. A helper lambda checks that every head in the last scene has a given verdict, and it returns false on an empty scene so the check can't pass vacuously.

A second test covers the language. On a single board I switch to Chinese with ID_CHINESE and wait until the grid reports it is no longer English. Then I silence the tester and expect pane 1 to read "测试仪无应答". At the end I restore replies so the Rig shuts down cleanly. All waits go through the QTRY macros with kWaitMs because acquisition runs on its own thread. The per-head grey-box drawing, the loop-level behaviour and stopping over a silent tester are covered in the render, acquisition-loop and session tests, so here I keep to what the window shows and does.